The console user interface always writes its messages and yes/no prompts straight to std::cerr. This makes it impossible for the command-line front end, or for a test, to send that output to another stream. The console UI should write to whatever error stream it is given, and still fall back to standard error by default.

Right now ConsoleUserInterface::message writes "Fehler: ", "Warnung: " or "Hinweis: " to std::cerr, depending on the icon, and then writes the text. None adds no prefix. askYesNo prints the question to std::cerr, adds " [ja]" or " [nein]" depending on the fixed answer_, and returns answer_. The CLI run function already takes out and err streams, so I want app::ui() messages raised during a command to land on err as well. Otherwise the output splits between the caller's stream and the process stderr.

To fix this, I store a reference std::ostream& err_ and replace every std::cerr in this file with it. The constructor gets the stream as its first parameter, with std::cerr as the default. Existing default-constructed uses then keep printing to stderr. Since the header now needs <iostream> for that default, this file can drop its own include. One edge case is that err_ is a reference, so the stream has to outlive the UI. The CLI probably reinstalls a default ConsoleUserInterface before returning for that reason, but I should still check the other call sites that pass the answer flag positionally, because bool moves to the second parameter. A test should run a command with a string stream as err and check that it contains the prefixed message text.